Opening the ranking panel plays a growth animation that lets other events run. If a new match instance list arrives during that animation, the panel still reads the ranking from the table that was there when the click happened, which is now gone. The panel should show the ranking of the selected instance from the table as it stands once the growth ends.

As I read it, ImgShowSort_MouseDown resolves the instance named by ListSort->Tag before the panel starts to grow, and it probably keeps a reference or pointer into MatchInstances while the animation runs. The growth pumps events, and one of those events can replace MatchInstances with a new vector. Any reference into the old storage then dangles, and the ranking and page caption are built from freed memory. So the cause is holding onto the instance across the event loop. It is not a matter of which instance gets picked. The fix is to look the instance up again by its id from the Tag once the growth is done, and to do nothing if it is no longer there. I prefer that to copying the instance up front, because a copy would show stale entries rather than the table as it now stands.

The test should simulate this. On the third event round it swaps in a fresh two-element table, with id 101 at index 1 and an entry list that is larger than the original. Its move assignment frees the old storage, so the old storage really goes away. It then checks that the panel is open and that LblshowPage[1] reads "1/3". That caption can only come from the new entries.